The toolkit gives the program no way to be told when an open file descriptor, such as the one a folder watch reads from, has bytes waiting. Code that needs such news has to poll for it or block. The event loop should report a watched descriptor as an event while it is readable. It should do this one event at a time and again for whatever the handler leaves unread. Once watching stops, no event for it should be handed out, not even one already queued. The Qt toolkit and the fake the tests use must behave alike.

The Qt toolkit already feeds timers and the folder watcher into its events_ queue, and take() pops from the front. The obvious tool for a descriptor is a QSocketNotifier on Read, connected to queue a FilesChanged event numbered by the watch. A read notifier that stays enabled fires at every turn of the loop until the bytes are consumed, though. That would flood the queue with duplicates before the handler ever runs. So in the activated slot I disable the notifier and queue one event. I re-enable it in take() when a FilesChanged event is handed out, because the handler reads right after that, before the loop turns again. If bytes are left over, the notifier fires once more, and that is the "report again for what is left" behaviour.

I keep the notifiers in a map keyed by watch, next to timers_, and declare the two overrides and the forward declaration in the header. stopWatchingDescriptor erases the notifier and also erases any queued FilesChanged event for that watch, so a stale event never reaches a handler. The descriptor itself stays the caller's, so I don't close it. The fake must do the same with poll(). The contract test should pin this down with a nonblocking pipe: nothing before any write, and one event per read while two bytes are pending. After the last read nothing is left. A byte written and then unwatched must bring no event.